The command-line help for --depth and --threads gives a range the ranking run does not actually honour. The options accept large values, but the run reads at most its own page and thread limits, so the help suggests values that quietly have no effect. Users should see the real limit and be told that anything above it counts as that limit. Separately, --host is checked by its own copy of the host rule. It should accept exactly what the rest of the application accepts, so the command line and the saved settings cannot disagree about what a valid host is.

Today the parser carries a private IsHostText. It is a regular expression that accepts a host name, an IPv4 address or a bracketed IPv6 address, plus an optional port it range-checks to 1–65535. The help strings are built from kMaxDepth and kMaxThreads, which are the CLI's own bounds on what the options accept. The run caps them separately, at the global ::kMaxDepth and ::kMaxRunThreads, so the printed range overstates what happens. I want the help to quote the run's caps and to say that more counts as the cap. I would rather do that than shrink what the options accept, because scripts already passing a larger value keep working and simply get the cap. The names need the :: qualification, because the CLI header has its own kMaxDepth for the option bound and the two must not be confused. That means this file now needs rank/RankRun.h.

For --host, I drop the local rule and call the shared IsHostText from settings/ServiceAddresses.h. It takes a std::string, so the trimmed text goes through toStdString. Run now also validates saved engine hosts with CheckEngineHost, so one rule for both paths is the point; two regexes would drift. Edge cases still need a look. When the value has no '=' the host text is empty, and the shared check probably rejects that; e is negative anyway. Non-ASCII text becomes UTF-8 bytes, which the shared check should refuse. Whether the shared rule allows everything the old one did, including bracketed IPv6 and port limits, still needs confirming.

Tests should pin down that --help mentions the run caps and the "more counts as" wording. They should also check that --host still accepts the documented google=HOST:PORT form with an IPv4 address, accepts a bracketed IPv6, and rejects port 0, port 65536, an unknown engine key and a missing '=', with the same error message as before.